The client still puts up a placeholder lobby window after login, so the real club lobby never appears. Its password menu items, chat panes and busy/status menus are not live either. The client should open the real lobby window with its model, and that window should carry the password items, both chat panes and the status menu labels, so users get the actual lobby.

Today the account view owns a QPointer to a placeholder lobby window. Its lobbyWindow() creates that window on first use, wires the delete-password and change-password actions, and sets onClose to SaveAndQuit. Meanwhile the Client already holds the lobby's LobbyModel through F9(), so the lobby side and the account side build separate, disconnected things. I want the Client to own the real lobby window next to the model: a unique_ptr member, forward-declared in the header, handed out by a lobby() accessor. The account view then asks client_.lobby() for window() or existingWindow() and stops managing its own pointer, which also means the destructor no longer deletes it.

The accessor dereferences lobby_window_ directly, so the Client has to construct that object eagerly. It is probably fine for lobby() to always be valid while the F9 window itself is created lazily. The wiring currently in lobbyWindow() still needs a home, probably inside ClientLobby: the password actions, the close-to-quit hook and the first menu render. The menu state also gains mnZauzetost and IgraciPartije. The end-to-end test should read both chat panes for the welcome and notices. It should also check that a restricted status (MyStatus 4) leaves only the status menu label at index 3 enabled.